Mail filters attached to SMTP sessions can refuse or change a message but cannot quarantine it. When a filter asks for a message to be held, the server has nowhere to put it. It either delivers the message or drops it. What we want is for a quarantined message to be stored in the queue with the filter's reason. It should appear in the queue web listing as held with that reason, and nothing should be delivered until an administrator releases it with Retry or removes it with Delete. A held message must stay held across restarts, and once released it must stay released.

Today VMessage has no notion of being held. When the queue reader loads a file, its recipients are routed and end up in host queues. DeleteFromQueue and RetryNow work only through ForEachHostsQueue. To hold a message, its state has to live in the queue file itself, so I'm adding a new envelope line: "H " plus the reason, ending in CR LF. FormHoldLine builds it, dropping control characters and capping the reason at 200 bytes, because the reason comes from an external filter. VQueueFileReader calls setHeld with the reason and the line's offset. Release then overwrites just the marker byte with 'h', which the reader skips. That avoids rewriting the file and means a restart doesn't hold the message again.

I'm keeping the held message's routes on the VMessage, in heldRoutes_ guarded by a leaf holdLock_. The alternative, adding a blocked state to host queues, would mean changing every queue. holdRoutes is the point where enqueueing would normally happen. takeHeldRoutes hands the routes to the caller and marks the file released. Both administrator actions take the routes under the lock, so only one of them can ever get them. RetryNow then passes the routes to enqueueTempRoutes. DeleteFromQueue first sets deletedByAdministrator_ and then fails every batch with tDeletedReport, so no reports go out. The web listing shows "held: " plus the reason.

Tests should check three things. A file with an H line loads as held and its recipients are in no host queue. Retry enqueues the message and flips the marker, so a reload does not hold it again. Delete produces no reports, and a second Retry or Delete after either one falls through to the normal path.